The post-alignment evaluation steps (intensity offsets, average geometry, rotation, distortion, frame ranking, scan area) take the whole Session and write their results into it. That makes them hard to test or reuse on their own. It also hides which data each step reads and which it changes. They should work only on the frame list, per-point results and align points, and hand results back to the caller.

At present every evaluation step in the alignment code takes a Session& and reaches into s.Frames, and most also into s.FramePointResults and s.AlignPoints. Most of them also write session state directly. ComputeAverageGeometry fills s.AverageGeometry, and the session's ComputeScanArea probably sets s.ScanArea. Because these functions depend on Session, the evaluation code needs the session header, and tests must build a full Session to exercise one calculation. I want each step to name its real inputs. The intensity step gets just the FrameList. The others get a small AlignmentRun bundle of frames, results and points, which also carries the point-count rule. Computed values such as the average geometry and the scan area come back as return values. Rotation and distortion still write per-frame fields through the bundle's frame reference.

The callers in AlignLK and AlignAll then build the bundle, assign s.AverageGeometry and s.ScanArea themselves, and pass the average geometry into ComputeDistortion explicitly. Setting s.QualitySortedView moves to the caller after RankFrames; I should check that RankFrames no longer sets it. The existing evaluation test should be ported to the new signatures. It must still pin the averaged shifts, the intensity offsets (zero for the brightest and the non-aligned frame), zero distortion, and the 90-degree rotation. The rotation check also confirms that the bundle's point reference sees the edited align points.